The frame test fixture and the tests built on it mix naming styles. Member fields carry a trailing underscore (fileDialogs_, fileErrors_, printDialog_, workDir_, and so on), and some free helpers in the printing tests start with a lowercase letter. The rest of the project uses an m_ prefix for members and capitalised function names. The recovery tests should read the same way as the other suites, so that anyone moving between test files meets one convention. This is a renaming only: what each test checks must not change.

The recovery tests reach into the shared FrameTest fixture for two fakes. One is fileDialogs_: they push paths onto its answers so that Load and Save As pick a file without a real dialog. The other is fileErrors_: they read its messages to check that no error was raised, or that exactly one message mentions the unusable state folder and "Save As". The fixture is being renamed to the m_ prefix in the same sweep. Its members become m_workDir, m_stateDir, m_previousDir, m_frame, m_printDialog and m_fileErrors, and probably the remaining fakes too. Once that happens, these references no longer compile until they follow.

The fix is a mechanical rename at each use: m_fileDialogs.answers where a path is queued for Load or Save As, and m_fileErrors.messages everywhere errors are counted or searched. I could keep the old names alive through reference aliases in the fixture, which would leave this file untouched. But that keeps both conventions around, and the point of the sweep is to have one. So every test file changes together. The documents tests and printing tests get the same member rename, and the printing helpers also become ReadPdf, ReadContentStream and PageGeometryFor. I should grep the test tree for any leftover trailing-underscore member or lowercase helper, and check that the production name PageGeometryFor matches whatever the printing code now declares. That part still needs a look.

The edge cases are in the assertions with streamed context. The `<<` that prints m_fileErrors.messages[0] has to point at the same member as the ASSERT_EQ before it. If that ASSERT_EQ did not stop the test on a count other than 1, indexing [0] would be unsafe. The expected counts (1u after the first New, 2u after the refused close) and the substrings "not-a-folder/scrivo/recovered" and "Save As" stay exactly as they are.

No new test is needed, because behaviour does not change. The existing suites compiling and passing unchanged is the check: every recovery case should still keep the text, report errors only where it did before, and leave the frame visible or closed as now.